Pressing "?" in the kxagent console today lists only the bare completion candidates for the line up to the cursor. Users can see what words may come next but not what they mean. "?" should instead show each candidate together with a short description of it.

Right now ListHere answers "?" by calling g_source, the same candidate source that tab completion uses. It prints each candidate indented on its own line, or "(nothing more is expected here)" when there are none. Tab completion needs bare words it can insert, so reusing that source for "?" is why the listing has no meaning attached. The fix is a second source for listing only. I considered changing the completion source to carry descriptions, but that would break insertion, so I am keeping the two separate.

InstallLineCompletion gets an optional third CandidateSource that defaults to nullptr. It is stored in g_listing, and ListHere calls it when set and falls back to g_source otherwise, so other callers keep today's behaviour. The header comment needs updating to match. kxagent passes DescribedCandidates, which calls kxagent::DescribeCandidates. The odd-quote case still inserts "?" literally. A test should check that "?" prints the described lines, falls back without a listing source, and that tab completion is unchanged.